The input list gives no sign of how each selected entry fared in a run. Users want every entry to show its result (clean, repaired, failed and so on) as its files are processed, and to lose any stale result from an earlier run once it is reached again.

The file I'm touching is a test double, RecordingControls, which overrides RunControls to record control visibility calls and count FileFinished. RunControls is gaining EntryStarted(position) and EntryReported(position, outcome). BatchRun now calls EntryStarted before walking each entry and EntryReported after every file of an entry, or once for a directory with no files. The recorder has to capture both so tests can check their order and content. I'll keep an entries vector with strings like "started 2" and "2 repaired: NOTE". The mark is mapped through a fixed table indexed by outcome.Mark(), so that table must follow the enum's order: clean, verified, repaired, skipped, damage left, failed.

Tests should pin down a few things. EntryStarted comes before that entry's first report. A directory entry reports cumulatively after each file. An empty directory reports exactly once. An unlisted folder reports failed without a FileFinished, since that path now calls FolderUnlisted instead.